The test for "this value already rests on its glide target" is written out by hand in several places: GlideInto, FadeInto and a lambda inside GlidePairInto. The copies can drift apart, and then the fast paths would quietly disagree. I want a single shared definition that every glide path uses.

Today GlideInto, FadeInto and GlidePairInto each spell out the same predicate: v equals target, v is finite, and v is not -0. When all three hold, one step v + (t - v) × c adds 0 and leaves v unchanged for any finite c, so the frame buffer can just be filled with v. GlidePairInto even keeps its own lambda, rests, for this. GlideInto and FadeInto also each have their own comment restating the reasoning. If one copy gets changed, say to handle -0 differently, the paired path could pick the fast path in a case where the single glide would not.

I'll pull the predicate into an inline GlideRests next to GlideInto and keep the justification in its comment. Then GlideInto, FadeInto and GlidePairInto call it, and the other comments just point to it. FadeInto's extra remark about snapping to 0 below the limit stays, since that part is specific to fades. A test should cover -0 against a +0 target, -0 against a -0 target, infinite and NaN values, and an ordinary resting value. The fast-path output must match the step-by-step recurrence bit for bit.